Assertion failures raised inside destructors, and in other places that must not be left part-way, currently follow the assertion mode. Mode 3 throws, so a failure there ends the program. We need a way to report such failures that only writes the log entry and then returns, in every mode. Mode 0 and a fatal error already in progress should still suppress it.

The assertion service handles a failure according to its mode. Mode 1 stops in the runtime's routine, mode 2 makes a fatal report, mode 3 throws, mode 4 traps, and mode 0 ignores it. When ZQ_FatalErrorInProgress is set, the failure is also ignored. That suits most checks. It is wrong for checks in destructors, such as a progress task destroyed out of order or a printer job destroyed while handles still count it. In the tests' mode 3, the throw would leave the destructor and terminate the program. I want a second entry point beside ZQ_ReportAssertionFailure that writes exactly the same log entry and then returns. I prefer that over wrapping each destructor in a try block or switching modes temporarily, because callers should not have to know the mode. The progress service's macro can then take the reporting function as a parameter, so the same check text serves both paths.

The test should cover modes 1 to 4 with the fatal flag clear: each writes the full fallback entry and returns. Mode 0, and mode 3 with the fatal flag set, must write nothing. In every case the mode and the fatal flag must come out unchanged, so the call has no side effects on the mode or the fatal flag.